The HTTP client sends its requests as HTTP/1.1, but the search server and the article pages expect nothing newer than HTTP/1.0. Web requests should go out as HTTP/1.0. The article frame test that checks the echoed request line has to expect HTTP/1.0.

The article frame test views a web article from an echo endpoint. It checks that the pane starts with the echoed request line, "GET /echo?plain@msg@1&q=a%20b HTTP/1.1". The session's Get now tells libcurl to use HTTP/1.0 through CURLOPT_HTTP_VERSION. The echo then reports "HTTP/1.0", so the expected prefix has to change to match. The rest of the test stays as it is: the article is still shown, the row is marked read, and the last call is "mark Web w1 2". I edit only the protocol token and keep the startsWith check, because it pins the version the client actually sends.

The request tests cover what goes with this. A fake server checks that the request line ends in HTTP/1.0. A reply with no status line, or with a status code that is not a number, gives error 12152 (HTTP Invalid Server Response) instead of an unsupported-scheme error.